The same interrupt-tolerant "read exactly N bytes at an offset" loop is hand-written in the embedded store reader and in the catalog loader, alongside other duplicated POSIX file helpers. The duplicates should be folded into one shared implementation so fixes and error reporting stay consistent.

The embedded store's read method checks that position and count fit inside m_size, then loops on pread. It retries on EINTR, fails on an error or a zero-byte read, and advances through the buffer. The catalog loader has a near-identical readFully over unsigned char. That copy also sets errno to EIO on end-of-file so its caller can report a reason. The two have already drifted: the store's loop leaves errno untouched on a short read. The export code carries its own copies of link following, stale-temporary cleanup and errno classification as well.

I am moving these into the platform file layer. The shared readFully takes a void pointer, so the store can pass its buffer directly, and it probably keeps the catalog's EIO behaviour. The bounds check stays in the store, and callers still only see true or false. A test should pin down a full read, a read that runs past the end of the file, and a pread interrupted by EINTR.